Painting the track and starting gestures are slow on tracks with many notes. Every note is fetched with its own range-cursor call, and notes that a gesture is editing are read in full before being thrown away. How a queued edit looks on screen is worked out in view code, separately from the queue it describes. I want large walks over events to be cheap, and queued notes to appear exactly as committing would leave them. The modification queue must also stay correct and fast under heavy editing: stable order, deletions respected, quick lookup by key.

Today several places walk notes through `NextEventInRange` with a cursor, one call per event: selection collection for a move, remembering the selection for a marquee, and building the display list. The display list reads every note in the range and only then asks `NoteIsPending` whether to drop it. `ForEachPendingNote` in the view goes over the modification queue by index with `GetQueuedModify`. It skips non-notes and keys for which `IsQueuedDelete` holds. For a flags-only mask it fetches the host record with `GetEvent` and copies the queued flags onto it, then adds `BlockStart` to the time. So the rule for how a pending note looks sits outside the track access layer, and every walk pays per-event overhead.

The cause is the granularity of the interface. Each cursor call stands alone, so a walk cannot share one read transaction or read the offsets only once. A walk also cannot pass over an event before reading it. I plan to give the access layer two visitor-based walks. One goes over a range under a single read transaction, takes an optional skip predicate that runs before the event is read, and frees variable-kind data after each visit. The other goes over queued notes in queue order and applies the commit rules itself. The helper that frees event data is duplicated in two files and can live in one shared place. I prefer this to caching cursor state between calls, because a cache would still need one call per event and a rule for when it goes stale.

The queue is hit harder now, since a move queues a modification for every selected note. Lookup by key has to be fast and the order has to hold. The key map probably needs room reserved up front. A re-modification must update the entry in place and keep the position where the key first appeared. A deletion must erase that key's modification. A later modification of a deleted key comes back at the end of the queue, and the deletion stays recorded. The queue must not ask the host about keys, so keys the host has never heard of work too.

For the queued-note walk, a flags-only modification shows the host's record with the queued flags. Its queued time is ignored, and so are its other fields. A full modification shows the queued record at the block start plus its time. A note that is also queued for deletion is left out entirely. The visitor must not change the queues while the walk runs.

The view callers then shrink. `ForEachPendingNote` just forwards each walked note with its absolute start. `BuildDisplayList` passes `NoteIsPending` as the skip predicate. Selection collection reads the block start from the walked event instead of calling `BlockStart`.

The test should drive thousands of random modify and delete operations over a few hundred unknown keys, and keep a model of the expected order and velocities. After each modify, lookup by key must return the latest record. At the end, the indexed queue must match the model in order and content. Every deleted key must still report as deleted, and a never-queued key must give nothing. Then, on real notes: a fully modified note moved to 240 must show at 240. A flags-only note with a bogus time of 5000 must show at its host start of 960, with its selected flag set. After deleting the moved note, only the flagged one remains. The range test should check that the new walk matches the cursor scan minus skipped keys, with start equal to block start plus record time.